The platform layer's text writing and environment setting throw a Failure that carries a caller-context label the layer has to make up, such as "stdout" or "environment". Callers should instead get back what the system reported and attach their own context, so failures read consistently across POSIX and Windows.

Right now the POSIX write_text calls write_all and, on a nonzero code, throws posix::failure with "stdout" or "stderr" as the place. set_environment throws with "environment" when setenv or unsetenv fails, using errno. The Windows versions do the same through win32::failure. The platform code is deciding the "where" of a Failure, even though only the caller knows what it was doing. The runner, for example, wants to name the run label. So both functions should return std::optional<SystemError>, built by posix::error(api, code), with nullopt meaning success. The header documents the new return.

The Windows side keeps treating ERROR_ENVVAR_NOT_FOUND on removal as success. I keep the POSIX side as a plain check of the setenv or unsetenv result. Callers have to change too. The runner probably goes through a helper such as os::setenv, and console output goes through something like write_or_fail, which turns the error into a Failure. A test should check that a failing write returns the api name "write" with the error code, and that success returns nullopt.